QIF amounts are always read with a decimal point today. Files from locales that write amounts like "12,50" come through wrong or get refused. The importer should notice when a file's amounts plainly use a decimal comma and read them that way. Point files must keep working as before.

Right now RecordTransaction calls ReadTransactionAmount with DecimalMark::Point no matter what the file holds. Records are already held back as PendingRecord until the whole file has settled its date order, so the amount can wait for the whole file in the same way. I'll have the walker return the raw statements and records. A second pass then gathers evidence from every record's total (T, or else U) and picks one mark before it builds the transactions. Guessing amount by amount would be a mistake, because "1,234" could be either mark.

The evidence sits in this header beside ParseCents, so the CSV reader can probably reuse it. Its rule is that a mark followed by one or two trailing digits settles the question, while three digits could be a thousands group and count for nothing. Only a point or a comma before the trailing digits counts as the mark, so a lone digit after a space, like "- 5", does not weigh in. If a file shows both marks, or neither, it keeps the preset, Point for QIF, and the amounts that disagree get refused. Tests should cover a comma file, a point file, an all-threes file, and a mixed file.